Two places in the C-17 CDU pages misbehave. When a stored plan fails to load, the failure message has to be the specific text "Unable to load FP". It must go only to the C-17 CDU's scratchpad and leave the Smiths CDU's scratchpad line as it was. The TAKEOFF REF page is also not drawn by the normal update draw path, so it stays blank on the display.

The stored-plans test today checks that c17_cdu_scratchpad_msg is non-empty after a failed load, where PLAN05.RTE is removed and L6 is pressed. That check does not prove that the right message shows, or that it shows only on the C-17 CDU. The load failure probably goes through a shared scratchpad path that can also write smiths_scratchpad_msg, so the two CDUs' states bleed into each other. I want the exact text "Unable to load FP" on c17_cdu_scratchpad_msg, and smiths_scratchpad_msg should stay empty.

For TAKEOFF REF, c17_cdu_update_draw probably has no case for that page in its page dispatch, so nothing is drawn and the image stays blank. I need to add that page to the dispatcher and call the same routine the page's own drawing uses, not a second copy of it. The test presses TOLD, gets a GfxGraphics from the harness gauge's drawn_image, and calls c17_cdu_update_draw. It then expects blank() to be true, so I should confirm whether that step in the test's flow is meant to be blank, for example past top of climb. The assertion should pin whatever the drawn result is.